The download tool points yt-dlp's temp path at a self-referring working-folder path that it defines for itself. The child-process launcher is what starts yt-dlp inside the held folder of partial files, so the two must agree on how that folder is named. Keeping the path in two places invites drift: if one side changes, partial files could land somewhere other than the held folder. The tool should take the path from the process launching code, and the explanation should sit next to the arguments it explains.

Right now this file defines its own constant, kRunsOwnFolder, set to "/proc/self/cwd". download_args passes it to yt-dlp as "temp:" plus that path, so that yt-dlp writes partial files into whatever folder it was started in. That folder is the held folder of partial files. Naming it through the process's own cwd means a folder renamed away during the run, or a link placed at its old name, takes none of the partial files. The archive copy, passed as the bare kArchiveName, resolves relative to that folder too.

The meaning of this path belongs to whoever sets the child's working folder. That is the process-launching code, which is probably the ChildCommand side. So I'd expose the path there as ChildCommand::kOwnWorkingFolder and include "common/process/child_command.h" here. I considered leaving a local copy and keeping the two in sync by convention, but that is exactly the drift I want to avoid.

I'll fold the two comments into one, placed above the args.insert that builds the --paths arguments. The old one about the constant sits at file scope and the other sits above --download-archive. The merged comment covers why a relative temp path won't do (yt-dlp would read it as one below the home path) and that the archive copy is named relative to the same folder.

Before relying on it, I need to confirm that ChildCommand actually defines kOwnWorkingFolder with the same value, "/proc/self/cwd". I also need to check that its type concatenates cleanly with std::string("temp:"). Any other users of the old local constant should be searched for, though it was probably file-local.

Behavior should not change. A test on download_args for a non-list plan should pin the exact "--paths", "temp:/proc/self/cwd" pair. The --download-archive argument should still be the bare kArchiveName.